Symmetric models are still fragile in two ways. First, a node that is meant to lie on a symmetry plane but sits a rounding away from it is treated as off the plane. This happens, for example, when a coordinate comes from r cos(θ) at θ = π/2. Such nodes get the wrong row weight and are not handled as antisymmetric-plane nodes. Second, under the null-field formulation with an antisymmetric load plane, nodes on that plane stay in the least-squares fit. There they pick up discretisation error instead of holding the zero pressure that the whole body has. Both should give the whole body's answer.

The solver decides in two places whether a node lies on a load plane. In `row_weights` it counts the load planes through node i to set the weight sqrt(2^(planes − on)). In `antisymmetric_plane_columns`, used only under the coupled formulation, it zeroes every entry of a node's column except its own row when the node sits on an antisymmetric plane. Both places compare the plane's coordinate (`xyz(4 - code, i)`) to 0.0f exactly. A mesh built from trigonometry leaves coordinates around 1e-16 rather than 0. Those nodes then get the weight of an off-plane node, and in the coupled case they keep full columns, so the fit can use a pressure that should vanish. The symmetry-image code elsewhere is moving to a shared tolerance through `plane_tolerance.h`, so I want `in_plane` here as well. That way every part of the solver agrees on which nodes are on a plane.

The second gap is the null-field formulation with antisymmetric planes. `fitted_columns` currently drops only the axis nodes of an oblique, non-zero-harmonic, nodal null-field run. A node on an antisymmetric plane has zero pressure in the whole body's antisymmetric solution. However, its column in the model is its elements' terms less those of their images, which is generally not zero. The fit is therefore free to give that node a pressure and push row errors onto it. The coupled formulation handles this through its free-term row. The null-field rows have no such row, so the natural fix is to take those nodes out of the fit, just as the axis nodes already are, and leave their pressure at 0.

I will pull the plane test out of `antisymmetric_plane_columns` into a helper, `on_antisymmetric_plane(j)`. It keeps the existing bounds: it loops over `min(sympb2.na, 3)` planes and ignores codes outside 1 to 3, but it uses `in_plane` in place of the exact compare. `antisymmetric_plane_columns` then just calls it, so its behaviour changes only by the tolerance. In `fitted_columns` I split out a `nodal_null_field` flag and add `plane_nodes_vanish`, which holds for `kGeometry3D` with `sympb2.na != 0` under nodal null-field. I turn the loop into two `continue` tests. The axis test stays an exact compare on `xyz(1, j)`. I am leaving that alone because it is a different geometry and out of scope here, though it may deserve the same treatment later.

The alternative would be to zero the column in place, as the coupled path does. But under null-field there is no diagonal free-term entry left to pin the node's value, so a zeroed column would make the least-squares system singular rather than fixing the node at 0. Dropping the column from the fitted set says directly what I mean. I also need to check that whatever consumes `fitted_columns` really writes 0 for the dropped nodes in the 3D case, not only in the oblique case it was written for.

There are edge cases to keep in mind. With `na` greater than 3, only the first three anti-plane entries are read, as before. A node on a symmetric load plane but not on an antisymmetric one stays in the fit. Row weights now use the tolerance too, so a rounded node on two planes gets the same weight as an exact one. Expansion origins off a geometry plane are a separate problem, which the origin check in the validation step addresses.

Tests should compare symmetric models against the whole body. An antisymmetric half model under null-field should give zero pressure at its plane nodes and the whole-body values elsewhere. The same run with nodes moved by roughly 3e-17 to 2.3e-16 off the plane, as the new "rounded" test modifier does, should match the exact-coordinate run. The coupled path should also be exercised with rounded nodes, and the quarter and eighth sphere models should give the whole sphere's numbers.